The argument form of each statement (no arguments, one expression, a bracketed list, on/off, its own generator, not supported, and so on) lives in a long hand-written switch in the statement compiler. The statements themselves are declared in the slot lists of codelist.h. Adding or changing a statement therefore means editing two places. If the switch is missed, the statement quietly becomes Unknown, and nothing points to the omission. I want each statement's argument form declared on the statement's own row, so one edit covers both, and the compiler's behaviour stays the same for every existing code.

Today `FormOf` maps a statement code to a `Form` with one large switch, grouped by form and kept in shape with clang-format turned off. The codes it covers come from several sources. There are the plain `St::` slots and the internal `InSt::` statements. There are the alternate argument forms built with `Form1`, `Form2` and `Form3`, which add a multiple of `ArgumentFormStep` to a base code. There are also two `ParseCode` values for OPTION EXPLICIT OFF/ON. Anything not listed falls to `Form::Unknown`. The switch and the declaration lists are maintained separately, and nothing ties them together. A new statement added to codelist.h and forgotten here compiles fine and is only rejected when a program uses it.

The cure is to make the form a column of the declarations. I will add a fourth column to `LX_STATEMENT_SLOTS`, naming a `Form` enumerator. The lists also give an executor column, which the front end ignores, so a form column that the engine ignores is the symmetric choice. I will document it in the header comment next to the executor column. `LX_INTERNAL_STATEMENTS` and `LX_STATEMENT_FORMS` need the same column. The latter already carries a base code and a step count `k`, so its case label becomes `base + k*ArgumentFormStep`, which is exactly what `Form1`..`Form3` computed. `FormOf` then shrinks to three X-macro expansions plus the default. `Form2` and `Form3` lose their only users and go away. `Form1` probably still has callers elsewhere in the file, so I keep it until I check.

I could instead build a constexpr array indexed by code, or keep the hand-written switch and add a static check that it is complete. The codes are sparse, though: slots, internal codes and form offsets sit in different ranges. A switch handles that with no sizing or offset arithmetic. Generating its cases also gives a consistency check for free, because a code claimed twice becomes a duplicate case label and fails to build.

Every slot row now has to state a form, including slots that no statement begins with, such as ANGLE, APPEND or AS. Those take `Unknown` explicitly. That is slightly noisy but honest, and it means no row can be forgotten. The two OPTION EXPLICIT parse codes need a look. They are `ParseCode` values, not slots, so they must land in one of the lists with `Accepted`, or keep their own case lines in the switch. Otherwise they silently drop to `Unknown`, and that would break OPTION EXPLICIT OFF/ON.

Carrying the grouping over is mechanical but easy to get wrong. For every code the old switch named, the row's form must match the old group. For example, RANDOMIZE is `NoArguments` and its `Form1` is `OneExpression`. LOADPICTURE and SAVEPICTURE run through `NoArguments` and then `BracketList1` to `3`. WRITEALLTEXT is `BracketList2` and then `3`. GSCREEN and OPENGSCREEN are `BracketList2` and then `4`. RUN's and WRITEALLLINES' `Form1` are `Own`. Every other call site of the slot macros has to accept the extra parameter, or it stops compiling. That includes the constants, the name tables and the engine's dispatch, and they still need a look.

A test should pin the mapping itself. It should go through every code the old table listed and check that `FormOf` returns the same form, with particular attention to the internal statements, the offset forms and the OPTION EXPLICIT codes. It should also check that a non-statement slot and an arbitrary unused value both give `Unknown`. An end-to-end compile of a few statements from each form, plus one NotSupported statement, would confirm that nothing downstream changed.